Today the progress display rebuilds its state from the whole report on every image, passing the full report plus an elapsed time, and takes a duration limit of its own. The progress should come from the records that have actually been filed, so the redrawn line and the final summary agree. Each plain line should describe just the image that arrived.

Today ProgressLine is built with a duration in seconds, 0 meaning no limit, kept as _duration_ms. Update, Finish and Draw each take the whole GrabReport plus the milliseconds since the first image began, so every call recomputes what it shows from the full report. The grabber is moving away from GrabReport. Each image's record now goes to an analyser, which files it in a shared RunRecords, and the run ends with RunFacts. A GrabReport no longer holds everything, so the progress line has to read from the filed records.

I am changing Update to take the record of the image just taken, for the plain one-line-per-image output, and a RunProgress, for the redrawn terminal line. Finish and Draw take only the RunProgress. The duration limit and elapsed time probably belong inside RunProgress now, so I am dropping the constructor's duration argument. RunFramegrab's call has to lose options.duration_seconds. A test should check that the plain output is one line per image, drawn from that image's record. It should also check that Finish ends a drawn line only when the terminal line was drawn, which _drawn tracks.